In PontosGlobais, rotating the compression and tension centroid points into the global frame takes scratch copies, in-place rotation calls, and copying back. GiraPonto should return the rotated point directly so call sites are shorter and clearer, with identical numerical results.

Right now PontosGlobais builds four local doubles for the compression point (XGC, topo + YGC) and the tension point (XGT, topo − YGT). It calls GiraPonto(-a, x, y) on each pair, which rotates through its reference arguments, and then writes the locals back into d. The code is correct but awkward, because the by-reference style forces a mutable copy of every coordinate. I'm changing GiraPonto to take the angle and the coordinates by value and return a PontoPlano with x and y. Then each point fits in one const expression and d is assigned from c and t.

The signature change affects every other GiraPonto caller, so I still need to find and update each one. PontoPlano also needs to exist somewhere both files can see. The arithmetic has to stay the same, using the same topo offset and the same sign on the angle. A test should rotate a known point, say by a quarter turn, and compare the result to the old in-place version.